Running a child process today keeps everything it prints, with no upper bound. A child that floods standard output or standard error, such as a stuck loop or `yes`, makes the run grow memory without end and never finish on its own. I want each output stream of a run to be capped: a child that prints past the cap is ended together with what it started, and the run reports that it printed too much, naming the cap in readable units. Output up to the cap must be kept whole. This matters for dispatching the external agent, whose output we only read.

Right now `run_process` in all three forms (no limit, a time limit, a stop token) spawns the child and hands it to `collect_output`, which reads both streams until they close. Nothing limits what it gathers, so an endless printer is read into memory until the process runs out. The time-limit form does end it eventually, but the other two do not, and even a 60-second run can fill memory. `PipeReader::read_all` has the same problem.

I'll put an `output_limit` on `ProcessSpec` with a generous default and pass it into `collect_output` from both run forms in the shared code. The time-limit form probably reaches the stop-token form, so it gets the limit along that path. Going over the limit becomes a new `SpawnError` kind, `TooMuchOutput`. I'm choosing not to truncate quietly and let the child keep running: a child that floods output is misbehaving, and ending it matches how a stop or a timeout already drops the child and what it started. I'll use one helper for appending so the limit check stays in one place. That helper refuses a chunk that would cross the limit and grows the string by doubling but never reserves past the limit, so a run that ends exactly at the limit doesn't hold extra capacity. The message comes from `output_limit_text`, which picks MiB or KiB only when the limit divides evenly, and bytes otherwise. The dispatcher sets its own limit and words its refusal with the same text.

The edges are exact. Printing precisely the limit succeeds. One byte more fails. The limit applies to each stream on its own, so both streams at the limit still succeed. The check has to work out the remaining room without underflow, which is why it subtracts `min(limit, size)`.

The POSIX tests run `yes`, `yes >&2`, 65536 and 65537 bytes of `/dev/zero`, and both streams at the limit. Each case goes through all three run forms. A failing case must report `TooMuchOutput` with "it printed more than 64 KiB". A passing case must keep exactly the limit, with capacity no larger than the limit. A separate test checks the unit naming, including 1025 KiB for a MiB plus a KiB. The Windows test file covers the same behaviour with its flood child.